When a volume's conference start is blocked by another station's lock, the operator gets no sign of it. The unit simply sits silent for up to the station's full lock wait and then gives up. For operations the operator waits on, a lock held only briefly should pass unnoticed. A longer wait should open the wait window, so the operator can see why nothing is happening.

Today EmUnidadeTrabalho retries failures under TAposFalha. It uses a pause between attempts, a maximum number of attempts and an overall bound of UnidadeTrabalho::EsperaTotalMs(). Each attempt's lock wait on the connection is the station's whole wait. So a blocked start spends its entire budget in a single silent wait. The fix is to split that wait for operations that opt in. The connection first waits only a short time for the lock, set through dmPrincipal->DefinirEsperaBloqueio. If it is still blocked, the wait window opens through TdmPrincipal::AoAguardarReconexao(true), the lock wait is reset to whatever remains of the total, and the attempt repeats. That repeat uses up one of the counted attempts. The window only makes sense with no transaction open, so the caller passes 0 when TransacaoAberta() is true.

I hold this state in an RAII guard, because every exit has to give the connection its full EsperaTotalMs() back and close the window, including exceptions and refusals. The destructor swallows errors, since a lost session gets its lock wait back when it reconnects. The guard does nothing when the short wait is non-positive, when there is no dmPrincipal, or when the short wait is not below the total. A lock error is recognised by a dynamic_cast to EBloqueio, so other failures do not open the window. The SQLite busy handler needs a limit parameter so the wait can be reset on it. A test should pin down the window showing and closing with no transaction open, the total staying bounded, and the start succeeding when the other station lets go while the window is up.